When a scene file has a mistake, some of the error messages repeat the user's text exactly as it was read. That text can hold control characters or other bytes that don't print. This happens with a bad number, a file name the check rejects, or an unknown key. Echoed raw, those bytes garble the terminal or log and can hide what is actually wrong.

The range errors have the opposite problem. "must not be negative" and "must lie between … and …" never say which value broke the rule, which is confusing when a key takes several numbers.

The messages should show any quoted text in a readable form. The range errors should name the offending number as the user wrote it.

Four messages in this parser quote user text directly:
- `valuesOf` quotes a word that did not parse, cut to 32 characters.
- `badFileName` quotes the rejected name, cut to 64 characters.
- The unknown-key message quotes the key, with no length limit.
- The section header's time check quotes its text, cut to 32 characters.

`badFileName` is the clearest case. It rejects a name precisely because it contains a byte below 0x20, then prints that same name back verbatim. Any of these fields can carry tabs' cousins, escape sequences or stray bytes that end up on the console. I want one shared way of making such text printable, so every place that quotes input renders it the same way. I'll use `quiro::shownText` from `coeffile/ShownText.h` at each of these four sites rather than escaping by hand in each message.

I keep the truncation as it is and apply `shownText` to the already-cut substring. That way the limit still bounds how much input is examined, and the escaping only affects how those bytes appear. Whatever escaping produces may be longer than 32 or 64 characters, and that is acceptable. A cut may also land inside a multi-byte sequence. Rendering it visibly is probably exactly what `shownText` should do with a partial sequence, though its behaviour there still needs a look. The unknown key stays untruncated, as it is today.

For the range errors, `valuesOf` currently loops over the parsed doubles only. By that point the original text is gone. I could format the double again with `shown`, but that would turn "1e3" into something the user never typed, and could round or reshape the value. So I keep a parallel vector of the words exactly as written, switch to an index loop, and append "(not <word>)" to both the negative and the out-of-range messages.

Those words have already passed `toDouble` with status Ok. They are therefore number text, so I don't escape them. The string_views point into `rest`, which refers to the caller's line, so they stay valid while the message is built. The count-mismatch message stays as it is. `why` is still set only once, so the first failing value is the one reported.

Tests should cover five cases:
- A key name containing a control character produces a message in which that byte is rendered visibly, not passed through.
- The same holds for a rejected file name and for a malformed number, both in a key's values and in an [at] time.
- A negative value for a key whose lowest bound is 0 reports "must not be negative (not -1)" using the exact spelling given.
- An out-of-range second number in a multi-number key names that second number, not the first.
- A wrong count of numbers still gives only the "takes N number(s)" message.